Each input of the run is read its own way today. The MIDI import, the score load and the watch reload each open, check, size and read the file themselves, so they differ in ways that leak out. An import that runs out of memory does not end with the no-memory status the score load uses. The watch reload opens the display path rather than the name as typed, and it does not make the score an input that no output may replace. Every input should be read, refused and reported the same way.

Right now runImport opens the MIDI file non-blocking, fstats it, and refuses anything that is not a regular file, with a special case for directories. It then calls protectInput, refuses files over kLargestMidiFile, and sizes the buffer at st_size plus one before calling readWholeFile. That resize and read sit outside any try, so a bad_alloc probably escapes instead of becoming ExitStatus::noMemory. loadScore does the same steps in a different order, reserves 8 extra bytes and catches bad_alloc and length_error. WatchSession::readScore opens options_.sourcePath instead of scoreName, reserves 4096, never calls protectInput and gives no directory message. They are three copies of one job, and each has drifted.

I will put the open, check, read and protect steps into one routine in the header that now holds readWholeFile. It takes the name as typed, a role for the protection message and an optional size limit, and it returns the bytes together with a problem text and flags for out-of-memory and too-large. Each caller then only decides how to report. For import, tooLarge keeps the existing 64 MiB refusal, outOfMemory becomes "no memory to import" plus the name with ExitStatus::noMemory, and any other problem is refused as it is now. kLargestMidiFile becomes a std::uint64_t so it fits the limit parameter. The fcntl include goes. I still need to check whether sys/stat.h and unistd.h are used anywhere else in the file.

Some cases need care. A fifo must not hang the run, a directory must still be refused, and a file that grows while it is read must still be read whole. The size check should happen before any allocation. Tests should cover importing a directory and a fifo, a file over the limit, import x.mid x.mid still being refused, and the watch reload opening a long relative name.